The PDF device cannot embed attached files such as invoice data. An attachment can be too large to hold in memory. When the document is encrypted, its content still has to be encrypted like every other stream, and the result must stay readable by standard PDF readers.

Right now TppPDFSecurity::Encrypt takes a whole stream in memory and encrypts it in one go. Underneath, RunCipher sets up the context, updates and finalises all in a single call. That works for page content. It does not work for attachment files that are read from disk in pieces, and those files may be large. So I split RunCipher into InitCipher, CipherUpdate and CipherFinal. I also pull the RC4 provider check into RC4Cipher so it can be reused. On top of that I add a small stateful encryptor with Update and Final, and it owns the EVP_CIPHER_CTX. Copying is deleted, because the context must be freed exactly once in the destructor.

The tricky case is AES. Encrypt puts a random initialisation vector in front of the ciphertext. The streaming encryptor must do the same: it holds the IV in FPending and writes it out ahead of the first output. Padding is added only in Final. Update may return nothing for a small input, which must be handled. RC4 gets no IV and no padding. A test should check that Update over any split, followed by Final, gives output with the same layout and length as Encrypt, and that it decrypts back to the original data. The check cannot be byte-for-byte, because the IVs are random. The file-content object will need to use this encryptor, which still needs a look.